The belote play code still has bare magic numbers in several heuristics. One is the chance of following the partner's signal on the lead: a draw from 1 to 5 with a cut-off at 4. Another is the eight cards in a suit, used to tell whether any trumps are still out. The last is the trick after which the last player gives up a 10. A reader cannot tell what these numbers mean or why they were picked, and tuning them means hunting through the logic. Give each one a name and its rationale near the other tuning values, with play left exactly as it is.

I see three places with unexplained literals. In entameatout, the leader adds the trumps it holds to the trumps already seen in t.cartesjouees and compares the sum with 8. If they match, nobody else has a trump, so it returns 0 and does not draw. In entamesimple, when the partner has signalled a suit x, the code draws r = rnd()*5 + 1 and follows the signal if r >= 4 and x is not trump. In defausse, the 10 is given up "late" when t.numpli > 5 and t.numcarte == 4, meaning the last to play.

These values are the real knobs of the strategy, but as written they read as noise. The file already keeps named constants at the top, such as AtoutMaitre, ToutAtout and ValeursDefausse, each with a comment saying what it is for. So the clean fix is to add to that block: one constant for the draw range, one for the follow threshold, one for cards per suit, and one for the last trick before the 10 is given. Each gets a comment: following on 4 or 5 out of 1..5 is two chances in five, so opponents can't read the hand from the lead; from trick 6 on, few tricks are left to save a 10 the As still threatens.

I keep the comparisons exactly as they are: r >= threshold and numpli > the constant, not >=. That way the meaning of the value is the same and behaviour does not move. The cast and the +1 on the draw also stay. The cards-per-suit constant gets a short comment where it is used. I don't fold the draw into a probability: an integer draw with the same rnd() scaling keeps the random sequence the same.

Nothing else should need to change. Still, I want to check other files for the same literals, since they are probably also candidates. For a test, I'd pin behaviour as unchanged. With a fixed rnd, signal following should happen for draws giving 4 and 5 and not for 3. The 10 should be discarded at numpli 6 with numcarte 4 but not at numpli 5. And entameatout should return 0 exactly when held plus fallen trumps make eight.